Formula results that rely on what was earlier worked out from cells' readings, such as range totals, can go stale at the sheet level. After a file is loaded, a sheet is refreshed, or a sheet is dropped and a new one happens to take its place in memory, formulas may still show numbers from the old contents. These results must follow the cells that exist now.

Separately, a CSV file that uses trailing separators and contains blank lines does not save back the way it was read. Its blank lines should come back as blank lines.

Cells now bump a process-wide change count whenever a value is stored or a cell is reset. Anything worked out from readings holds only while that count stays the same. Several sheet-level events change what formulas read without going through `Cell::store` or `Cell::reset`. `readCsv` builds cells without storing a value, so loading a file leaves the count untouched. `refresh` marks formulas for computing again. A new `Spreadsheet` may sit at the address of one just destroyed, so anything probably keyed by the sheet pointer would be taken for its own. I call `Cell::cellsChanged()` in the constructor, in the destructor after retiring the rows, at the start of `refresh`, and after `readCsv` returns in `loadFromContents`.

A counter bump is a blunt tool, because every sheet's cached results are invalidated. Still, it is one atomic add on rare events, and it is far cheaper than tracking which caches belong to which sheet. Tracking that precisely would also miss the reused-address case. In `loadFromContents` I bump even when reading fails, because a partial read may already have replaced cells.

For CSV, `readCsv` currently throws away `form.blankLines` whenever `form.trailingSeparator` is set. `csvPieces` then always writes an empty field for a row without values. With trailing separators that probably yields a line holding only a separator rather than a blank one. I keep `blankLines` as read. The `sameWidth` computation still only happens without trailing separators. When both flags are set, `csvPieces` skips the empty field, so the row comes out as a blank line. Files that have trailing separators but no blank lines keep writing the empty field as before.

Tests should cover the following:
- A SUM over a range changes after loading new contents into a sheet.
- A SUM changes after `refresh`.
- A fresh sheet does not reuse totals from a destroyed one.
- A CSV file with trailing separators and blank lines saves back byte for byte.
- A file with trailing separators and rows of empty fields but no blank lines still saves unchanged.